The image browser's tests wait on background work with timeouts hard-coded as 60000 in each call, so a slow or loaded machine cannot be given more room without editing every wait, and the numbers drift from those in the other test files. The test of the failure warning after a batch also covers only one case: seven failures, five named and "and 2 more". It should also check six failures ("and 1 more") and exactly five, where every path is named and no "more" line appears, since that edge is where the wording is most likely to break.

The browser frame test waits in several places with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These cover thumbnails arriving as tooltips, the output folder listing matching the expected files, the progress dialog going away, and the warning flag being set. Each of them passes a literal 60000. The other test files in this change move from 60000 or 30000 to a shared LumoraTest::Patience. The read-worker tests, for example, now use it in waitForDone, reader.wait and waitForDeletion. I will make this file match, so one setting controls how long every test is willing to wait.

The change for the timeouts is mechanical. Every literal 60000 in this file's waits becomes LumoraTest::Patience, and nothing else about those checks changes. The shorter fixed pause, QTest::qWait(100), stays as it is. It is not a timeout for background work. It only gives a late warning the chance to show up before the test asserts that none came. The constant is probably reachable through a header this file already includes, but I still need to check that before building.

The more interesting part is failuresAreShownAfterTheBatch. Today it builds seven fake paths under /photos/badN.heic, starts a batch with convertStart(7), and has convertEnd report them all as failed. It then checks that the warning, split on newlines, is the header, a blank line, the first five paths and "and 2 more". That only tests the case where more than five fail. The limit of five named paths and the leftover count are exactly where an off-by-one would appear: printing "and 0 more" at five, or dropping the count line at six. A single row cannot catch either.

So I am turning it into a data-driven test. A _data function gives rows for seven ("and 2 more"), six ("and 1 more") and five, where the expected extra line is an empty QString. The test fetches count and more, builds count paths and calls convertStart(count). It builds the expected list from the header, the blank line and the first five paths, and appends more only when it is not empty. Every row has at least five paths, so failed.at(0) to failed.at(4) are always valid. I am not adding rows below five. The expected list always holds five paths, so fewer failures would need a different shape, and fewer named paths is not the boundary I am worried about. The checks that the drive lambda ran, that the warning came and that the progress dialog was gone first stay the same for every row. So does the later part, which checks that the next batch starts with a clean record.

For five, the test pins down that the output is exactly the header, the blank line and five paths, with no trailing empty element. That holds only if the warning text does not end with a stray newline once the count line is left out. If the production code always adds a line break before the count, the five row will fail. That would be a real fix the production code needs, not a reason to loosen the test.

Besides this, I will check that each data row runs with fresh screen state. Each row builds its own IQImageBrowserFrame, so leftover dialogs from an earlier row should not leak into the next.